The command-line tool can show an event's movement and print its table cards, but it gives no way to work with the movement library itself. Adding a club movement, or looking through what is available, still needs the interactive library screen. I want the CLI to list the supplied and club movements, optionally filtered by table count. It should also add a movement described in a plain text file to the club library and manual, and delete a club movement. Supplied movements must stay protected, and changes need confirmation. Scripts and testing depend on this.

Today `Run` sends `movement` and `movement-cards` to `RunMovementCommand`, and event-list verbs to `RunEventListCommand`. Nothing handles a `library` word, so the CLI cannot reach the library at all. The usage text explains that INDEX counts movements in the supplied or club library file from 1. So the new listing has to show the same indexing, or the existing `movement` command's INDEX is hard to discover. I'll add a dispatch branch for `library` to a new `RunLibraryCommand`, which keeps the library verbs (list, add, delete) grouped the way the movement and event-list handlers are. The usage text also needs entries for the listing columns and the add-file format.

For the input to `library add`, I prefer a simple KEY: VALUE text file over a long set of flags. A movement needs per-table cards with one NS/EW/SET entry per round, plus repeatable description lines, and neither fits flags well. The file is checked with the same rules the library screen uses, so the CLI cannot create movements the GUI would reject. That validation logic probably needs to be shared rather than copied, which still needs a look. Add and delete change shared files, so both require `--yes`, like the other asking commands.

Delete takes a `--supplied` option only to refuse it clearly. It must be a flag with no value, so `IsFlagOption` gets "supplied". Otherwise the parser would probably take the next word as its value. Tests should cover the list output columns and the `--tables` filter, and a round trip of add then list showing the printed index. They should also check rejection of malformed cards (wrong round counts, bad sets), refusal without `--yes`, delete removing the manual text too, and `--supplied` being refused.